A mip-mapped .LBM texture can state a level-0 size in its header that the file's bytes don't hold, or a side larger than a texture may have. Today such a file may reach surface creation with the stated size, so one damaged or hostile file can ask for a huge allocation. Loading a texture like this, whether from level 0, from a later level, or through the plain load, should fail cleanly. No offscreen surface should be made, no texture should stay in the table, and a well-formed file should still load.

The loader can reach surface creation using the width and height taken from the bitmap header. The stated size is not first reconciled with the levels the file actually carries, and it is not checked against the largest texture side. A header saying 16384 by 16384, or 0x40000000 by 8, can therefore drive an allocation before anything notices the pixels aren't there. There is also a quieter case. An 8192 by 1 picture whose pixels are all present is still wider than a texture may be, so a bytes-versus-size check alone won't stop it. The limit on the side has to be checked on its own.

I want both checks to run on the header before any surface exists, and on every path: QxTextureLoadMipmapped from level 0 or level 1, and QxTextureLoad. Checking after creation would still allocate from the stated size, and that is exactly what I'm trying to stop. A refused file must also leave nothing behind in the texture table.

To build such files I'm giving lbmImage a layout whose statedWidth and statedHeight overwrite level 0's size in the header. The test writes the huge, wide and thin files. For each one it calls both loaders and expects nullptr every time. It then checks that the CreateOffscreen count from display_result.h has not moved and that QxTextureCount() is still 0. Last, it writes a normal three-level file and expects it to load, so I know the checks don't reject good files. A model test pins the same thing from the material side: the model still loads, its material just has no texture frames, and no surface is made.